purgewell's command line is hard to use for anyone who knows shred and rm. Today -f means "overwrite free space", where rm users expect it to mean force. There is no way to be asked before each file, to see what a run would destroy without destroying it, or to read names from a NUL-separated list such as find -print0 produces. It has no final zero pass like shred -z. It prints no summary, and a quiet mode would be needed to turn one off. Error messages and the --version line do not match the familiar GNU wording. The options should behave the way those users expect.

Right now main() parses "+:n:vrp:fhV". Here -f sets free_space, -n sets the passes and -v turns on progress; that is nearly the whole vocabulary. The errors are "unknown option: X", "option requires an argument: X" and "invalid number of passes: 'x'". None of these match getopt's own wording, so anything that greps for "invalid option -- 'x'" misses them. --version prints whatever control.Version() returns after "purgewell ", which gives "purgewell Version: 2.0.3". The operand loop runs over argv directly. The "is a folder (use -r)" check sits inside the plain-file branch. When the run ends nothing reports how much went, so a quiet run and a normal run look the same.

The underlying problem is that the letter choices collide with rm. Users type -f expecting force, and today that quietly changes the operation to a free-space wipe. So free space becomes long-only (--free-space, a new enum value), and -f becomes force: read-only files, and with -r their folders, get made writable for the owner first. I'll also add -i/-I, -q (and --silent as an alias), -z, --dry-run and --files0-from. I keep the leading '+' so options end at the first name. "f --passes" then still treats --passes as a file name, and the help says so.

For --dry-run and for the summary sizes I don't want a second ad-hoc walk in main. The preview module is built on a Platform and answers "would destroy / remove entry / remove folder / refuse / leave" per path, following the control's own walk rules. The dry run prints those fates and a total line. The real run uses the same preview to feed console.ExpectSize(), and with -f to grant write permission (preview.grant). Sizes then come from the walk, not from extra events. ConsoleEvents keeps a Tally: files, folders and bytes for entries that ended without failure, and one error per ONERROR. For a plain file I call ExpectSize with the lstat size under the path as given, because the control reports it by that name. The control also needs a setter for the final zero pass (SetFinalZeroPass). I still need to check how it wires that into the write plan.

There are several edge cases. --files0-from with operands on the command line is a usage error. -i or -I combined with --files0-from=- is refused too, because both would read standard input. An empty name list exits 0 with nothing done. A zero-length name reports its index and fails, and a last name without a trailing NUL still counts. -I asks once when there are more than three operands or with -r. Dry runs never ask. The folder check moves ahead of the question, so nobody is asked about something that will be refused anyway. Preview paths are made absolute lexically, with getcwd growing its buffer on ERANGE. I don't resolve links, because the control must not follow them either. The summary skips free space and -q. It names folders only for a plain -r, adds the elapsed seconds, and counts errors when there are any.

For errors I follow getopt. A short option inside a bundle is named alone ("-- 'x'"). A long option that gets an unwanted value is named without its "=value". An unrecognized long option is printed with Printable(). The pass-count message spells out the accepted range. Version drops a leading "Version: " and prints "purgewell (Purgewell) 2.0.3", and the existing HelpAndVersion test expectation changes to match.

Tests should drive the real binary through bash and check each option alone and bundled (-qn1, --passes=1). They should pin the exact error texts and the exit codes, 2 for usage and 1 for refusal. They should feed a NUL list, including an empty entry, answer prompts on stdin, and check that a dry run leaves the tree untouched and lists what the real run then removes. The summary text "destroyed 1 file (5 B) in " needs a check, and so does silence under -q. Finally, -f should work for an ordinary user on read-only files, and -z should leave zeros on a raw disk image.